The command-line tool lets bad input slide. When `parse` gets a `--tags` path that does not exist, it only prints the old "Warning!! The "TAG" file is missing." banner to stderr, still exits 0 and still emits JSON, so scripts cannot tell anything went wrong. The same applies when the tag file is expected under `--home`. A missing tag file should make `parse` fail with a message that names the path it looked for. `convert` to an unknown output extension should count as a usage error. A successful `convert` should report what it wrote.

Today `parse` with `--tags` pointing at a missing file does three things. It writes the legacy warning to stderr, exits with status 0, and prints a JSON object whose `values` array is non-empty. The test `MissingTagFileWarnsOnStandardErrorOnly` currently locks that lenient behaviour in. A caller gets "success" and output built without the tag names. The warning never says which path it tried, and that matters most when the path is derived from `--home` instead of given directly.

I want `parse` to refuse in this case. It should exit 1, print nothing on stdout, and write one line to stderr that names the path and tells the user how to supply a tag file: "printorb-tool: no tag file at <path> (use --tags FILE or --home DIR)". With `--home DIR` and no tags file there, the message must contain DIR/tags.txt, so users see where the tool looked. The other tests move the same way: the server names the setting or path it refused, and `lpd` names the printer address and the reason. Here I rename the test to `AMissingTagFileFailsAndNamesThePath` and assert the exact stderr line for the `--tags` case. For the `--home` case I only check the exit status and that the path appears, since the wording there probably comes from the same place. The existing checks stay: a missing request exits 1 and a bare `parse` exits 2.

For `convert`, the letterhead-to-PDF test should pin down the new summary on stdout. It must be the output path followed by ": 4 page(s), Letter portrait, 216 x 279 mm (12240 x 15840 twips)". That checks the page count and the reported paper size together. An output name ending in `.xyz` is a bad command line, not a failed conversion. It should exit 2, in line with how bad ports and a bad `--timeout` are treated in the `lpd` tests. The refusal that says "save it as Rich Text Format" stays at exit 1 and must still leave no x.pdf behind.

What else needs a look: the tool's tag-file lookup and the exit-code mapping for unsupported formats in `convert`. I also need to check that no other caller of `parse` relied on the old success-with-warning behaviour.